TCAS drops to TA ONLY and goes quiet only while the GPWS is actually speaking a ground proximity, caution or windshear alert. When a higher-priority call such as AIRSPEED LOW outranks one of those, for example a SINK RATE whose envelope still holds, TCAS keeps full TA/RA and can issue advisories over terrain danger. TCAS should yield whenever any of those alerts stands this frame, spoken or not. Bank angle, minimums and the self-test should still take nothing from it.

Today gpws_alert_standing switches on gpws_state.alert_code alone. After the self-test check, it returns true for pull_up, windshear, terrain, the too-low modes, dont_sink, sink_rate, below_glideslope, terrain_caution and the two closure codes. alert_code holds only the winner of raise_code's priority contest. So a SINK RATE raised in the same frame as a higher-ranked AIRSPEED LOW is lost to TCAS, even though the aircraft is still in the sink-rate envelope.

The GPWS side is gaining a per-frame bitmask, standing_codes, with one bit per raised code. raise_code sets the bit and gpws_update clears the mask each frame. power_loss_reset clears it too, and dont_sink_mode drops its bit when the delay flag fires. Access goes through gpws_code_standing. Here, I turn the switch cases into a constant table of the codes TCAS yields to. For each code I check whether it is the spoken alert_code or still standing. The spoken check stays because alert_code persists until its sequence ends, while the mask is rebuilt each frame. Without it, a code still being voiced after its envelope lapses would stop counting. A table is preferred over duplicating the switch, so the yield set is written once and the same set drives both checks. The self-test early return stays ahead of the loop.

Tests should cover AIRSPEED LOW spoken with SINK RATE behind it, which yields. They should cover AIRSPEED LOW with WINDSHEAR behind it, which also yields. BANK ANGLE with MINIMUMS behind it must not yield. The existing rows for direct alerts and the self-test should still hold.